When a folder's history cache has been marked stale, whether an update stopped between writing a descriptor and its entry or a bulk update is under way, the listing still shows that cache. Stale folders should be rebuilt from their descriptors instead, so the history list never shows out-of-date entries.

Today ListerDossier trusts any cache that CacheCharger can load and returns it with depuisCache set. Nothing looks at whether an interrupted or ongoing update left the cache behind the descriptors. I mean to ask CacheMarquePerime first. If it reports the folder stale, I skip the cache and build from "*.<extension>" as usual. The header comment for listage also has to say that a cache marked stale by "cacheval" is not used. Because CacheCharger may have partly filled listage->texte before it failed, I clear the text before rebuilding, so a failed load leaves no half-filled list behind.

After the rebuild, I remove the marker only when CacheEcrire succeeds and the folder was stale. If the write fails, or the marker survives, the cost is just one more rebuild on the next listing. Tests should check three things. A marked folder is rebuilt even when its cache would load. The marker is removed after a successful write. The marker stays when the write fails.